The command-line tool cannot write a new program to the recorder from an S-record file. Add a "firmware" command that checks the file first and touches the serial line only after the check passes. That way a bad file never opens or disturbs the port.

Right now CliCommandLine tells RunCli only whether a command needs a line, through CommandNeedsLine. RunCli either runs the command with no line, or opens the line before the command runs and reports an ECommOpenError with an explanation of the port failure. A firmware command doesn't fit either case. It needs the line, but only after it has validated the S-record file. Opening the port up front would make a bad file also fail on, or tie up, the port.

My plan is to widen the Line enum with a third value, OnDemand. I'll replace the boolean query with CommandLine(), which returns the chosen command's Line value. RunCli keeps the existing open-and-explain logic in one place as a closure. It calls the closure eagerly for Needed and hands it to the command through a new openLine member in CliContext. The line is still closed after the command runs, so LineClose must tolerate a line that was never opened; that still needs a look. Tests should pin three things: a bad file reports its error without opening the port, a good file opens the port once, and open failures still print the explanation.